Opening a new original image does not fully reset panels 2 and 3. The earlier binary or treated results can stay on screen under their old captions. Treatments, save buttons, undo, and the screen-editor tools that work on those panels also stay available. A user can then treat, save, or register an old result as if it belonged to the newly opened image. After opening an image, panels 2 and 3 should show black at the new image's size with their start-up caption. Everything that acts on them should be unavailable until a new result is made, just as at start-up.

Today ReleasePreviousImage frees the item vectors and clears the flags HasBinaryImage, HasLabeledImage, BinaryFlag, LabeledFlag, HoleLabelingMode and HolesLabeled. Its comment says panel 2 is black again. That is true of the planes, since ImagePlanes zeroes them for the new size, but not of the window. OpenOriginalImage then redraws only ImageForm, sets ResultBorder to 0, and enables Binar1, GrayTonesTreat1 and ZoomSpeedButton. Nothing redraws panels 2 and 3, and nothing disables entries that an earlier image switched on. BinaryImageName, TreatmentName, PanelCaption, the pending state of both panels and the editor state also survive. That combination is what lets an old result be saved or treated under the new image's name.

I put the reset in ReleasePreviousImage, because that is already where a previous image's state is dropped. I could instead find every treatment's handler and make each one check whether its panel still matches the current image. That would spread the rule over many files and be easy to miss in the next one. A single named list of entries keeps it in one place. The list covers the binary treatments (labelization, box counting variants, perimeter, moving circle, pattern, smoothing, closing), the save buttons, undo, and the screen-editor tools from pipette and pencil through dilation, aureole and go-back. I disable them with the existing Enable call, passing false. Some of these are checkable tool buttons, such as the pencil or line tools. Disabling one of those would leave it checked and its mode apparently active, so I also uncheck any checkable action. Item may return null for a name, and I guard that. I still need to check that every name in the list matches a real action.

Beyond the flags, I clear Panel2Pending and Panel3Pending, set ResultBorder and EditorState to zero, and empty the three name strings. ResultBorder is set to zero again in OpenOriginalImage afterwards. That is harmless, and I leave it so the opening code still reads as before.

For the display, I redraw both panels from the freshly zeroed BinaryImage and ResultImage planes. Simply clearing the widgets would not do this, and redrawing from the planes means the black area has the new image's columns and lines. TempImageForm takes its picture through ShowBitmap and ResultImageForm through ShowImage, so the helper branches on which panel it is handling. It then sets the caption to the start-up text "Image (1:1)". Form creation is being reordered so that TempImageForm and TreatStartForm are created last. Either panel could therefore be null if an image were opened during construction, so a null panel is skipped. This redraw has to run after ImagePlanes has resized and zeroed the planes, which is why it goes right after ImageForm is shown in OpenOriginalImage.

Another edge case is a failed or cancelled open. Whether ReleasePreviousImage runs only once the new image is accepted still needs a look, because otherwise a cancelled open would wipe panels the user still wanted.

A test should take an image through a binary treatment and then open a second image of a different size. It should then check four things. Every listed entry should be disabled and none left checked. The names, pending arrays, ResultBorder and EditorState should be cleared. Both panels should show an all-zero picture of the new dimensions with the caption "Image (1:1)". Binar1, GrayTonesTreat1 and ZoomSpeedButton should still be enabled afterwards.